Importing attribute data from a GIS table file (the `.wb` kind) needs to work dependably. The first field of each record is the record ID and must be skipped. Every field after it should become a column, keeping its name and a sensible value kind, with one value per record, including text in Chinese characters. If the file cannot be opened, the import should report failure and leave the table empty.

Separately, when no layer templates are configured, the file-list dialog should still be usable. Auto-match should assign "地形" (terrain), and the layer dropdown should offer exactly that one choice rather than being empty or broken.

The table-reading part of the import fills a `gisexchange::AttributeTable` from a GIS table document. The document's fields describe each column: a name, a `GIS_FIELD_*` type, a width and so on. Each row carries a leading ID value in front of the field values. The reader has to line those up so the ID slot does not shift every column by one. Columns should come out in the file's field order, and each column's `values` should hold that field's text for every record. I want a test that pins this down with more than one record, so that an off-by-one on either rows or columns shows up.

The field-type to column-kind mapping needs an exact expectation. Text maps to 0. Byte, short and int64 map to 1. Long maps to 2. Float and double map to 4. In this mapping date maps to 4 and time maps to 0, which is not obvious from the type names. I will fix those values in the test as the intended result so a later refactor cannot quietly change them. To cover every branch I use one field of each of the nine types. I give "L" a value of 70000 because it does not fit in a short, so the test shows the long column keeps it as text, unchanged. The date and time cells stay empty to show that empty strings survive as values.

For the failure case, a path that does not exist must make the reader return false. The table it was handed must still have no columns and zero rows. Otherwise a caller that ignores the return value would go on with half-built data. The table's name ("QLR") is given by the caller and only matters as a label here.

The second concern is the file-list dialog when `gisexchange::Config()` is reset and holds no templates. Auto-match should fall back to terrain, "地形", for a line file. When the user opens the cell combo in the line list's third column, the dropdown should hold only that one entry. Probably the list of choices is built from the configured templates, so an empty config could give an empty combo, or a matched name that the combo cannot show. I still need to look at how the choices are put together. The fix should add terrain as a fixed choice instead of special-casing the empty config somewhere else, so the fallback and the dropdown always agree.

For that test I drive the dialog through the existing answer queue. I add the file, press auto-match, and read the matched cell. Then I click the cell to open the combo and check that `CB_GETCOUNT` returns 1 and that entry 0 is "地形". After that I escape and cancel, so nothing is written to the drawing. The open-file answer has to come after the dialog answer in the queue, the same way the other tests in this fixture order them.

Edge cases are in the test data. There is multibyte text in the first column. The second record has different values in every column except the empty date and time ones, so a reader that repeats the first record would fail. Empty cells appear in the date and time columns. The missing file covers the error path.